When a save copies back onto the project file, the check before asking the user only rolls back a leftover journal. A project in write-ahead logging keeps a log beside it that the check ignores. That leaves the question about what the project holds open to change behind the user's back. The project's content should be settled first in that case too. A journal should never be rolled into a project file that has other names (hard links).

Before the question in WorkingCopy::CopyBack, the code opens the target through IsDatabaseWithTables, under the save's DatabaseWait, but only when a "-journal" file lies beside it. That rolls back a write cut short. A target in write-ahead logging keeps committed pages in its log, though. Those pages stay outside the file, so what I would ask about is not yet what the project holds. I am adding SettleWriteAheadLogging(target, &DatabaseWait) after the journal step. It brings the file back to a rollback journal, with the log taken in and nothing left beside it, and it waits on any program holding it in write-ahead logging through the same wait. A wait given up then throws VbError, which the existing catch already treats as a "No" at the question.

Rolling a journal back, or taking a log in, writes into every name of the file. So I call RefuseJournalIntoFileOfManyNames(target) first. That way a target with several hard links and a journal or log beside it fails with error 75, before anything is written. Tests should pin down four cases. A WAL target ends up without its log before the question. A hard-linked target with a journal is refused and left unwritten. A wait given up counts as "No". A plain target passes through untouched.